When a new folder is created while Drive cannot be reached or is busy, its placeholder disappears as though creation had failed. The user loses a folder they just made because of a passing network or server problem. The folder should stay visible, and creation should be tried again after a pause that grows with each try. The folder should be removed only when Drive actually refuses to create it. Folders still waiting to be created should also be counted as changes not yet in Drive.

Today createNewFolder schedules one createFolder call after m_newFolderDelayMs and hands the result to replaceDummyItem. Any error, passing or not, becomes std::nullopt, so the placeholder is dropped. Nothing retries and nothing records that a folder is still in flight. The batcher already handles the same situation for actions: a passing failure is reported once, and the work is scheduled again using the batcher's own retry policy. Folder creation should behave the same way.

I'll move the scheduling into a helper, askDriveForFolder, that takes the folder, a delay and a try count, and can call itself again. When the completion reports an error that GBackEnd::isPassing accepts, it calls reportPassingFailure and asks the batcher's retryPolicy for delayBeforeRetry(tries). It then calls itself with tries + 1 and leaves the placeholder in place. Any other outcome finishes the attempt. On success it calls driveAnswered, so the out-of-reach state clears, and passes the item to replaceDummyItem. On refusal it passes nullopt.

Since the placeholder identifier is the folder's identifier, I can use folder.identifier and no longer need to capture the placeholder separately. I'll add a counter, m_foldersBeingCreated. It goes up before the first ask and down only on a final answer, so pendingChangeCount can include new folders. The weak pointers still guard against the manager or backend going away mid-retry. If that happens the counter is simply never decremented, which doesn't matter because the object is gone. The early offline return still skips the counter. A test should check that a passing error keeps the placeholder and triggers a second createFolder call after the policy delay. It should also check that a refusal removes the placeholder, that success replaces it, and that the pending count drops only once a final answer arrives.